When another program, such as a command-line download, holds a lock on the readings database, the program today reports a plain refusal and gives up. A lock should instead be told apart from real refusals. Opening should wait until the file is free, and a download that runs into the lock should end cleanly.

Today every SQLite failure becomes StoreFailure::Refused, and the comment itself lists "locked" among the causes. The helpers pass only the error text along: run fills a QString, and updateQuery takes a QString* for its reason. Once the error is reduced to text, the native code is lost, so a caller cannot tell a passing lock from a read-only file or a full disk. I'll add a Busy kind and carry QSqlError through run and updateQuery. Classifying by matching on the message text would be fragile. Instead, refused takes the error itself and maps the primary result code, nativeErrorCode masked to its low byte, to Busy when it is SQLITE_BUSY (5) or SQLITE_LOCKED (6), and to Refused otherwise. The header only needs a forward declaration of QSqlError.

MeterSession can then retry opening on a timer while the store is Busy. During a download it should cut the set without touching its tail, since each further write would wait on the lock again. A test should cover both cases. In the first, an exclusive lock is held at start-up; the store stays closed with no message shown. In the second, BEGIN IMMEDIATE is taken partway through a download, and the download ends StoreFailed.